Each game member in the catalogue is known under one key only. Some game builds have the same member under another name, and for functions that name can carry a different parameter list. Today the plugin asks the framework only for the catalogue's key, so on those builds the member counts as missing. The member should resolve under whichever name the running build has. A call in the wrong form must never go through silently. Logs and tables should keep naming the member by its catalogue key.

Right now GameKey holds one key_. ResolveFunction passes it to ResolveFunctionAddress, BitFlag::Read and Write pass it to BitFieldOf, and a null address marks the key missing and throws MissingGameKey(key_). The header now gives each member a list of other names, each with its own form, plus a bound_key_ that tracks the name the running build has. This file has to ask the framework for bound_key_ instead of key_. key_ stays the catalogue's name, the one that Key() returns.

The risk is the form. If a member is bound to a name whose parameter list differs from the catalogue signature, calling it through the normal operator with the catalogue's arguments would go through the wrong function type. So ResolveFunction takes the form the caller is using. Before it asks for an address, it checks that form against the bound name's form and throws a logic_error if they differ. I compare the spans with std::equal over both ranges, which also catches a length mismatch. A missing member reports "not bound as anything": BoundFormIs returns false when missing_ is set. That matters because RequirePresent runs first in ResolveFunction, so a member bound to no name still raises MissingGameKey, not the form error. The other choice was to keep one form per member and reject other names with other forms. That would lose the older builds' calling forms that the keys tool now checks.

Tests should cover three cases. First, a member bound to another name is asked for under that name only, while Key() stays the catalogue name. Second, a name of another form throws logic_error under the catalogue's form before anything is asked, and works under its own form. Third, a member bound to no name is absent under every form and throws MissingGameKey.